Today start-up only makes the program's own directory current. It does not check whether that worked, and it ignores a page file named on the command line. Start-up should work in a chosen folder instead. If the folder is missing it should be created. If it cannot be created or entered, a box should name the folder and the reason and the program should end. A file given from a shell or file manager should open straight away, exactly as given.

At present StartUp sets the current directory to the program directory and ignores what SetCurrentDirectory returns. It then shows the view and prompts. Relative names land in whatever directory happens to be current, and that includes the temporary file's. Opening a page file in the wrong place is worse than not starting, so StartUp should return bool. A private EnterFolder helper creates the folder and enters it, and reports in one box either why the folder could not be created or the host's reason it could not be made current. On failure StartUp ends the program before anything is shown or prompted. When a file name is given, I open it through OpenGuarded with confirmation, without upper-casing it, and load it. I fall back to the open prompt only if nothing got opened.

Tests should pin down several cases. A missing nested folder is created, and a bare typed name lands in it. A plain file standing where the folder should be gives a box saying something that is not a folder has that name. A path beneath a file gives "Not a directory". A failed change of directory gives "Permission denied", the program ends with the window closed and never shown, and no prompt appears. A named file in another folder opens with no prompt and keeps its caption and letters. The callers in main still need a look so they exit when StartUp returns false.